Primitive kind and texture depth in the recorded draw state are carried around as bare integers. Code compares `kind == 2` to mean sprite and clamps the depth against a file-local `2` meaning fifteen-bit. The meaning of each number lives only in comments, so every consumer has to know the encoding, and a wrong value goes through without notice. I want both fields to be typed so that sprites and texel depths are named at the point of use, mismatches are caught by the compiler, and the serialized record format stays as it is.

Right now `Gp0DrawState::applyTexPage` stores `std::min(page.textureDepth, kMaxTextureDepth)`, where `kMaxTextureDepth` is a local constant of 2. `apply` recognises a sprite by `primitive.kind == 2` before it applies the offset to the single position vertex. `describe` formats `r.textureDepth` as a plain int. The `present` namespace already has a `PrimitiveKind` enum, and `DrawPrimitive` a `primitiveKind()` accessor that casts to it. The stored field is still a `uint8_t`, though, so most callers skip the accessor and compare against raw numbers.

I'm making `kind` a `PrimitiveKind` and introducing a `TextureDepth` enum, with `bits4`, `bits8` and `bits15` mapping to 0, 1 and 2. It is backed by `int32_t` so the blob format keeps writing the same i32. A `using present::PrimitiveKind` lets this file write `PrimitiveKind::sprite`. The clamp becomes `std::min` against `TextureDepth::bits15`, so `page.textureDepth` probably has to come back from the page decoder already typed; I still need to check that. With that in place the local constant has no reason to exist. In `describe`, fmt won't format a scoped enum directly, so I cast it back to `int32_t`. I'm considering keeping the int fields and only adding named constants, but that would still let any integer through, and the `primitiveKind()` accessor shows the typed view was already wanted. Once the field is typed, that accessor can go.

The serializer has to cast both ways: it writes the enum as an i32 or u8 and reads the depth into a temporary before casting. The test scene builder has to pass kinds and depths as enums. That includes the shift into the texpage bits and the palette size, which is 16 entries for 4-bit and 256 otherwise. Per the header note, a sprite can carry the reserved depth 3 through the cast, so helpers that take a depth should clamp it. A test should round-trip a record and check that the bytes are unchanged and that kind and depth come back equal. It should also check that a texpage attribute with depth 3 clamps to `bits15` in `applyTexPage`.